Several strength-of-materials problems in the mechanics problem table still have no generator behind them. These are the open-profile relative twist problem (row 19), the open-profile torsion problem (row 27), the sectorial characteristics problem (row 29, with sectorial coordinates as its level-1 variant) and the constrained torsion of thin-walled open profiles (row 30). The titles and per-column counts are already listed, but nothing can actually be generated for them. These rows should produce problems and variants the same way the shaft torsion and indeterminate torsion rows already do. Until they do, that part of the course is effectively missing.

The table kMechanicsRows holds one ProblemRow per problem: a title, an array of seven counts, and optionally a begin function and a variant writer. Rows such as 18 (indeterminate torsion) and 28 (shaft torsion) already supply BeginXProblem and WriteXVariant. Rows 19, 27, 29 and 30 list only the title and counts, so they have no generator. The comment on row 29 already says "Level 1: sectorial coordinates", which tells me this row needs a second pair of callbacks for the level-1 variant. The ProblemRow layout seems to allow that, with a fifth and sixth member after the main writer.

The generators themselves live in their own headers under subjects/strength. I include constrained_torsion.h, open_profile_torsion.h, open_profile_twist.h, sectorial_characteristics.h and sectorial_coordinates.h next to the existing includes. Each header should declare a Begin…Problem / Write…Variant pair with the same signatures as the shaft torsion pair, so the aggregate initialisers type-check. I still need to confirm those signatures match the function-pointer members of ProblemRow. I also need to confirm that ProblemRow really has members for the level-1 begin and writer, and that they are in the order I'm using.

I wire the functions in directly rather than adding a lookup keyed by row number. The table already uses positional initialisation for the other solved problems, and a second mechanism would split the dispatch. Keeping each problem in its own header follows how the other torsion and stress problems are organised. I keep the count arrays unchanged: {8, 8, 8, 8, 120, 120, 120} for row 19, {10, 2, 2, 2, 2, 8, 8} for row 27, {10, 5, 5, 5, 5, 5, 5} for row 29 and {4, 4, 5, 5, 20, 20, 20} for row 30. The generators probably index their data by these counts, so they must agree.

On edge cases, the new variant writers must stay within those counts. For example, row 19's large columns of 120 mean the twist generator has to cover that many values or derive them. Row 29 is the only entry here with both a main pair and a level-1 pair. The dispatch code needs to choose the level-1 functions when that level is requested, and fall back sensibly where a row has none. That dispatch logic lives elsewhere and still needs checking. The row comments stay aligned with the existing numbering so the indices remain readable.

Beyond this table, the new source files have to be added to the build, probably in the same list that compiles shaft_torsion and the other strength modules. For tests, I want to pin down a few things. Each of rows 19, 27, 29 and 30 should now report a non-null begin and writer. Row 29 should additionally expose the level-1 sectorial coordinates pair. Generating a variant for each should succeed and give stable output for a fixed seed or variant index, while rows without generators, such as 20, should still behave as before.